A closed account's local data is only cleared once the main window has launched. Until then, the account model has no cleanup hook. If the backend reports the account closed at the very first sign-in check, before any window exists, this computer keeps that account's data. The cleanup should be in place from the moment the application's services exist and should stay in place until they are torn down.

The composition root also still installs several process-wide instances that nothing should need any more. Their users should be handed what they use, including the application's user-defaults stores, so that the account model stays the only shared model.

Today `ContentViewModel::launch` installs the closed-account cleanup by calling `services.account.setClosedAccountCleanup` with a lambda. The lambda holds a `QPointer` to the coordinator and forwards to `AppCoordinator::clearClosedAccountData`. Launch runs only when a content view comes up. `BackendAccountModel` is built much earlier, inside `AppServices`, so there is a window of time when a closure can be reported with no hook set, and nothing clears the data. The fix is to set the hook where both the account model and the coordinator are owned, which is the `AppServices` constructor.

I'll move the small `clearClosedAccountData` helper out of the content view model and into this file, keeping the `QPointer` guard. In the constructor I'll assign `accountModel_.closedAccountCleanup` directly. Going through `ShellAccount` as a virtual setter doesn't fit any more, because the composition root owns the concrete model. So the setter and its `ClosedAccountCleanup` alias leave the shell interface, and the call in `launch` goes away. The constructor body runs after every member is built, so taking `&coordinator_` there is fine. The guard still matters because the account model can outlive the coordinator during teardown. In the destructor I'll clear the hook before uninstalling the shared account model, so a late report cannot reach a dead coordinator. `retryClosedAccountCleanup` stays in `launch`; it retries earlier cleanups and does not depend on the hook.

In the same pass I'll drop the other `setShared` installs: ownership, cooldown, review sync, network recovery, menu bar and updates. Those singletons let code reach around the composition root. Most of what they gave access to is the user-defaults suite. That suite becomes an `AppStores` member, built from `AppDataScope::defaults()` and the system clock. It is handed to `LocalDataOwnershipModel`, `BackendAccountModel` and `ReviewSyncModel`, and it replaces the `defaults` entry in the coordinator services. The content view services gain `stores` as well.

Other files have to follow. Each of those classes loses its `shared`/`setShared`, and any callers of those accessors still need a look and must be rerouted. `AppUpdateService` takes its `Defaults` as a plain dependency rather than an optional factory. The composition root's comment should list only the secret store, diagnostics and the account model as process-wide.

For tests, the `AppServices` lifetime test should check only the secret store, diagnostics and the account model among the process-wide instances, and the menu bar's shared-instance test goes away. I'd add a test that a closure reported before any content view launches still clears the account's data through the coordinator. A second test should show that after `AppServices` is destroyed, the hook is empty.